The dream journal gives no view of symbols across the journal. Users want three things. The first is to have dictionary keywords marked while they write, as an option they can switch on and off. The second is a window listing the symbols across all their entries. The third is a way to find dreams related to the one shown. All of this should sit in a new View menu. The menu test must check that this menu and its entries are present.

Today the main window's menu bar holds File, Search, Spelling, Help and the Donate action, and the menus test pins exactly that order. I'm putting a View menu between Search and Spelling. It holds a checkable "&Mark Symbols While Writing" item (mnuMarkSymbols), a separator (mnuViewSep), then "&Symbols" (mnuSymbols) and "&Related Dreams" (mnuRelated). The first item switches the live highlighter marks. The other two open frmSymbols and frmRelated. The window also gets a cmdRelated button next to cmdAnalyze. I give it the same mnemonic as the menu item because both open the same thing.

The test compares actionNames, which pairs each object name with its text. So in the test I have to update the top-level list to take in "|&View", and add a check of mnuView's own actions. That check pins the order, the separator's object name and the mnemonics. Mnemonics matter here: an &V or &S that clashes with one already on the bar would confuse keyboard users. I also need to confirm the File, Search and Help checks further on still hold unchanged. Checked state and index behaviour are better tested elsewhere, probably using symbolIndexBusy to wait for the indexer thread.